When a script query returns text longer than its column, the script output just cuts it off. Whatever does not fit is lost. SQL*Plus handles this differently: by default the text carries on into the following lines of the column.

The script output should match that behaviour. It should accept SET WRAP ON/OFF, per-column COLUMN name WRAPPED, WORD_WRAPPED and TRUNCATED, and SET RECSEP WRAPPED, EACH and OFF. Long values then read in full, and existing SQL*Plus scripts give the output their authors expect.

Today TColumnSettings holds only a heading, a format and a new-value variable. TScriptSettings has no setting for how overflowing text behaves. The row layout therefore cuts a text to its width: "abcdefghijklmn" in an 11-cell column prints as "abcdefghijk". I am adding a per-column fold choice. Its default is BySetting, which defers to a new global WrapOn that starts true like SQL*Plus. I prefer that over putting a resolved wrap value straight on each column, so a later SET WRAP still reaches columns that never chose. I am also adding a RecordSeparator setting that defaults to Wrapped, since SQL*Plus prints a blank line after rows that wrapped.

The COLUMN parser needs the three new keywords, and SET needs WRAP and RECSEP. An invalid RECSEP value should raise SP2-0268. The layout resolves each column's fold once and then folds text by display cells, not characters. In every fold, line breaks inside the text end a line, and truncation keeps only the first line. Word wrapping cuts a word that is longer than the column like any other text. A wide character in a one-cell column still has to take a line of its own. Tests should pin these cases down: one character over the width, word against character wrapping, truncation, and the separator line after a wrapped row. Existing expectations that relied on cutting need updating.